The export benchmark measures memory by reading its own peak resident size from /proc/self/status, and it resets that peak itself. Both helpers are private to that benchmark. Other benchmarks, for example ones that track the full-size matting pass, need the same figures. I want one shared way to get them, so every benchmark measures the same thing.

Today the export benchmark has its own statusMB and resetPeak. statusMB finds the line of /proc/self/status that starts with the key, such as "VmHWM:" or "VmRSS:", parses the number after it and divides by 1024 to give MiB. resetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current size. The benchmark now also has to cover the full-size pass through SharedMatting. More benchmarks will probably want these measurements, so keeping private copies invites drift. I'll move both into the shared bench support header, next to median and grabcutPhotos. They become inline functions named residentMB and resetPeakResident, and the benchmark includes that header.

I'll take the key length from std::char_traits instead of strlen, so the header doesn't depend on <cstring>. The behaviour stays the same: a missing key or an unreadable file returns 0, and std::stod skips the leading spaces before the number. It's still worth checking whether other benchmarks carry copies of their own. The test is the existing one: the export peak reported after the reset, which should stay under its target.